The command-line tool can convert, probe and preview files, but it has no way to combine several inputs into one video, GIF or audio file. The workspace can already join files, so command-line and scripted users want `zezido join INPUT... -o OUTPUT` to do the same.

Today `run` dispatches `probe`, `preview` and `ask` by name and falls back to printing kTopHelp with kExitUsage. A `join` subcommand would get that usage error. The join logic itself belongs in its own CLI unit beside batch and preview_command, so here I only include `cli/join.h`, route `args[1] == "join"` to `join(rest, out, err)`, and list the command in kTopHelp with a pointer to `zezido join --help`. It takes the same `rest`, `out` and `err` as the other subcommands, so the streams and exit codes stay consistent.

Other pieces move with this. readSettingsPatch leaves the anonymous namespace so join can reuse the --settings parsing. The export types get their own header. Still images and GIFs exported as join-video formats now encode a visual clip instead of failing as unavailable. Tests should check that `join` is routed instead of printing the top help, and the export-routing expectations for a still exported to mp4 need updating.